When the back end cannot use its database file, the start-up failure just says it "cannot open" the file, or seeding fails with no reason given. A user cannot tell whether the folder or file is not writable, the disk is full, or the database is damaged. The failure should name which of these it is, so the user can fix it.

Today `Database::open` answers nullptr on any open failure. `DatabasePool::open` turns a DatabaseError from its first connection into nullptr too. The private `seed()` in LocalBackend returns a plain bool. So everything the storage knew about the failure is gone by the time `start()` writes `failure`. Worse, SQLite quietly opens a file it may not write for reading only, and the failure then appears later at the first write. Instead of adding another bool-and-message path, I let DatabaseError carry SQLite's primary code and its errno. The pool now throws rather than swallowing. `seed()` hands back an `std::optional<DatabaseError>`, so `start()` can pass that error to `withDatabaseProblem` along with the database's path.

That helper looks at the file itself in a set order. First comes SQLITE_FULL, where EDQUOT is kept apart from ENOSPC. After that it checks that the folder is writable, then that the file is writable, then free space, and last runs a quick_check for damage. A private database has no user path, so it gets no diagnosis, just as the collector skips one for an empty path. Tests should cover a read-only file, a folder that cannot be written, and a damaged file. Each should produce its own `failure` text at start, and the header comment on `start()` needs to describe these causes.